The headless logger can only print each reading's report line on stdout. Anyone who feeds its output into another program has to parse text meant for people. The logger should also be able to print one JSON object per reading as JSON Lines. The protocol file keeps its report lines either way, and every record still reaches stdout before the file. The logger's file handling also needs to stay as robust as it is today. After a failed write it should tell the user once, keep printing, retry at most once a minute, and say when writing works again.

Today the logger sets up its own two sinks on the session. One is an OutputLinesSink that prints lines to stdout. The other is LoggerFileSink, its own class, which checks each reading against the recording mask and queues its line in the ProtocolFile. At the end of a poll it writes the queue and tracks a failing state, with a one-minute retry through kRetryMs and the clock. It also produces SinkNotices for the first failure and for the recovery. Every sink gets the reading together with a ready-made report line.

The window has the same job in PresentingSink, which filters by mask, fills the list and queues lines for the file. So the file handling exists twice. The cleaner split is for readings to travel alone through the session's recorded path, which takes over the mask filtering. One stage then turns each reading into its report line and hands it to line sinks. Those line sinks are stdout text, the protocol file and, in the window, the list. A JSON output sits beside that stage and takes the reading itself. With this split, LoggerFileSink goes away in favour of one shared protocol-file sink that both the window and the logger use. I prefer this to a JSON-specific branch inside the current output sink, because that would leave the two copies of the file logic in place and tie JSON to text.

The constructor takes a format, Text by default, so current callers keep working. In Text mode the text output is added to the report lines ahead of the file sink. In JSON mode the JSON output is added to the recorded path ahead of the report-lines stage. Either way the existing promise holds that a record is printed before it is written. Both outputs are built from the same line callback, which is copied into each.

The shared file sink is constructed without a clock. That means the one-minute pacing of reopening has to live somewhere else. I keep it on the logger as kFileRetryMs, 60000 ms, and the logger still holds the clock. I still need to check how the reopen and the notices get wired through Start and the poll. The old texts for "wird wieder geschrieben" and "nur auf der Standardausgabe" must not be lost. The close-time failure notice also needs somewhere to go.

Beyond this header, the ReadingSink interface loses its line argument. PresentReport no longer touches the file, and PresentingSink becomes a plain list sink of lines. The test helper that decoded and presented through PresentingSink needs to build the window's chain from the real pieces instead. The public Sinks() accessor becomes Session(), so that the archive or MQTT can join the right place, whether that is readings or lines. Its callers need updating.

Tests should check several things. In JSON mode stdout carries one object per line and no report text, while the file still gets report lines. In Text mode the output matches today's. The mask excludes the same sensors from both outputs. For a failing file, the notice comes once, printing continues, the file is reopened no sooner than 60000 ms, and recovery is announced.